Messages that quote outside text, such as a path from a saved state or the command line, or an exception's what() that quotes a file's bytes, can be given bytes that are not well-formed UTF-8. Whatever bytes arrive, the quoted text should be well-formed UTF-8 cut at whole characters, so that quoting such a file name or message never goes wrong.

Today QuotedText::message(const char*) reads no further than a byte limit, passes those bytes to juce::String::fromUTF8 and then cuts them with prefix. The juce::String overloads path, fileName and message cut the string they are handed directly. As I understand it, the framework cuts and copies a string by decoding it, and on ill-formed bytes that decoding writes past the end of the copy. So the text has to be well-formed before it is cut. For the const char* overload I convert through WellFormedUtf8::toStringForMessage, which shows each byte that begins no character as U+FFFD. For the String overloads I add a small repaired() helper. It returns the text itself when its raw bytes are well-formed, so the usual case costs only a check, and otherwise it returns the repaired copy.

fileName has to repair the path before fromLastOccurrenceOf, because that call also walks the string. The header comment should state the new promise: the result is well-formed UTF-8 whatever bytes come in. One edge case is an embedded NUL, which ends the C string early. The json tests show the library accepts the escape \u0000. Tests should check that stray bytes such as 0xff or a truncated sequence come out as U+FFFD and that the prefix still ends at a whole character.